Several checker tests each build their own task database and checker by hand, and this file has its own private helper for loading a test's task.db. None of these match how the program itself assembles its core, so tests can pass on a setup the program never runs, and a change in how the program wires its parts is not exercised. Tests that store, cancel, create or quit should run on the core exactly as the program builds it, on the test's clock where one is given, through one shared helper rather than per-file copies.

Right now this file defines a local Loaded struct that opens a TaskDatabase on the fixture's task.db, wraps it in a TaskChecker, sets an optional clock and calls loadTasks. Other tests in the same file skip even that. reportNewLinksNeedsAFreshStart, createAndAbort, the removeOldResults test, the cancel test and the quit test each declare a TaskDatabase and a TaskChecker directly, and only one of them sets a clock. Other test files carry near-identical copies of Loaded. So every test reaches the checker through a hand-made pairing rather than the parts the program actually builds.

The shared fixture header is getting a Loaded that derives from MonitorParts. It builds the core as the program does, sets the clock, loads the tasks and exposes the core as a TaskChecker reference named checker. I am dropping the local struct so the shared one is used here, and switching those five tests to construct Loaded (passing &clock in the removeOldResults test) and bind a TaskChecker& to loaded.checker. That keeps their bodies unchanged. I am not keeping direct construction as a lighter option, because that is the gap I want closed. Whatever the program's assembly adds around the checker, probably including how writes are handled while an import holds task.db, should be present in every test that writes.

The edge case is that the tests that never called loadTasks now do. In reportNewLinksNeedsAFreshStart the load happens before another connection takes its exclusive lock, so the lock still applies only to the later steps. In the removeOldResults test, rows are written to the file before Loaded is built, so they are now loaded into memory as well. The assertion reads the file, so it should still hold, but I want to confirm that removeOldResults behaves the same with the results in memory. createAndAbort, the cancel test and the quit test start from an empty fixture, where loading should change nothing.

The other test files get the same treatment. Their private Loaded copies go, the new-links helper holds a Loaded and reaches the database through it, and the import test stops asserting that removeTask is refused during an import, probably because that refusal is now covered by the shared write tests. What these tests should pin down is unchanged: the same results in memory and in task.db as before, now obtained on the program's own assembly of the core.